Writing many journal records in one batch is slow: every record inside a batch currently pays for a savepoint of its own, and that costs several times the record itself because each page it touches is first copied aside, encrypted. The batch should run at the speed of its plain statements. A record that fails half-way must still leave nothing of itself behind. Everything the batch held before it, including grid inserts, edits and deletes, must stay with the same keys and times, and the batch must go on. If the earlier work cannot be kept, committing the batch must fail instead of reporting it as journaled.

Today AddJournalRecord wraps Record in a RecordScope. Outside a batch this opens BEGIN IMMEDIATE and commits. Inside a batch it opens SAVEPOINT record, releases it on success, and on an error rolls back to it, swallowing any failure of that rollback. That savepoint is the cost I want to remove. The grid operations UpdateRow, InsertRow and DeleteRow run their statements directly and have no protection of their own inside a batch. There is also a weak spot: if the store rolls the whole transaction back by itself, for example on a full disk, the savepoint rollback fails quietly and the batch carries on as if nothing had happened.

The obvious option the code suggests is to keep RecordScope and put grid changes under savepoints too. That makes every step pay the cost and only spreads the problem. Failures are rare, so I would rather pay when one happens. I remember each successful step of the batch as a closure. When a step throws, I roll back the whole transaction quietly, since it may already be gone, begin a fresh one, and replay the remembered steps in order. Then I rethrow the original error. The failed step is never added to the list, so nothing of it remains.

Replay only works if the steps are deterministic. The clock has to be read outside the step, so Record gains a now parameter and AddJournalRecord captures m_clock.Now() before building the closure. InsertRow likewise fixes its DateAdd before the closure. Record's lookups by name then find the same rows, and inserts in the same order should get the same IDs back, because the rollback also undoes the key counters. InsertRow reads LastInsertId after its step succeeds, so it still returns the new row's key. Recorded(fileName) stays outside the step, so a replay does not add the name to m_batchNames again. The closures hold copies of the strings and the row, so nothing dangles. Outside a batch, a record uses SqlConnection's Transaction and a grid change just runs as it does now.

If the replay itself fails, the batch cannot be recovered. In that case I roll back and keep the reason in m_batchLost. Every later step throws that reason. CommitBatch clears the batch state and throws it before trying COMMIT, so the names collected so far are never announced as journaled. BeginBatch, RollbackBatch and CloseConnection all need to clear names, steps and the lost reason together, so a ForgetBatch helper replaces the separate clearing of m_batchNames. The header needs the new members, declarations for BatchStep, Change and ForgetBatch, and the new Record signature. It probably also needs the include for std::function, which I still need to check.

One more edge: a failing step leaves the batch open, so m_inBatch stays true and the caller can keep going. AddJournalListing is not part of this work. I need to check whether it writes inside a batch and whether its writes would be lost by a rollback without being replayed.

The test should cause a real half-way failure. A trigger that refuses the LOG insert for one file name does this after its FileList row has been written. The batch records a.txt, inserts a grid row, has the refused record throw, checks that it is still in a batch, records a.txt again, and commits. The test then checks that only a.txt was announced, twice, that exactly two rows remain with the grid row keeping its ID, and that LOG holds just the two expected event types in order.